Settings files (.nst) are read in several places: the report, the command-line write, the compare in the GUI, and opening a file. Each place decides on its own what counts as a settings file and how a failure is reported. The report refuses a file with no three-digit setting id. The CLI write only refuses an empty file. Compare and open accept a letter or a picture as an empty configuration. The same file should be accepted or refused the same way everywhere, with the same error message.

Today ReadReportFile loads the file with TSettingsFile().LoadFromFile into configuration.Blocks. It then runs its own check: the file counts only if some block holds an item whose Id is three digits. Its comment notes that loading never fails on the bytes, because any text yields lines and so items. Without a check, a foreign file becomes a configuration with every setting empty. The report has that guard, but the CLI write tests only the load result and blocks.empty(), and compare tests only the load result. The check lives in one caller and not the others, so the same file passes in one place and is refused in another.

I want one reading step in a shared place. It returns the blocks, an ErrorKey for the message, and the load reason, and every caller uses it. Moving the lambda into a header would be smaller, but each caller would still build its own error text. Instead the shared step also builds the message for the "not a settings file" case, which names the file itself. For a load failure the report keeps its current form: the looked-up message, then the native-separator file name and the reason, if any, in parentheses. When no error pointer is passed, the report just returns nullopt.

The CLI write and the compare dialog switch to the same read. Compare also gets a prompt for files that do not fit this device, and the CLI gets a --force option for that case. Tests should pin down the following. A foreign first line now refuses the whole file and changes nothing; before, that block was skipped and later blocks were read. An empty file and a file of empty lines are both refused. The report error keeps its parenthesised reason for an unreadable file.